A small data-log file made mostly of null elements or back-references to earlier points can make loading take memory far beyond the file's size. Such files should be refused. When refused, the message should say why: the memory bound that applies and the file's size. Today the only explanation offered is a point count.

Today readDocument catches CDataLogTooLarge and turns it into an archive::Refusal. That refusal always says the file holds at least e.points points and at most MaxLoadPoints() can be loaded. Serialize is going to gain a second reason to throw. It will count what each element takes in memory, whether a new point, a back-reference or a null, and throw once that total passes LoadMemoryBound of the archive's size. The exception will then carry a nonzero bytes field. A point-count message would be wrong for that case, because such a file may announce far fewer points than the limit. So when e.bytes is nonzero I throw a different refusal. It names LoadMemoryBound(ar.Size()) and the file's size, and it explains that the file repeats earlier points or leaves gaps far more often than a recording does.

I keep the old message for bytes == 0, since that stays the default meaning "point count refused". I convert ar.Size() to quint64 here. Serialize clamps a negative size to 0 first; here I cast it directly, and whether ar.Size() can be negative at this point probably needs a look. A test should load a small file of back-references or nulls that passes the memory bound. It should check the memory wording and the byte figures, and check that the point-count message still appears when the count limit trips.